When a recent file can no longer be opened because it was moved, deleted or became unreadable, it stays in the recent-files menu. Picking it again just fails again. Such entries should drop out of the menu, also after a restart. Cancelling the save question should leave the entry where it is.

Right now OnFileMruFile checks the index against Entries() and hands the path to OpenDocumentFile. When that open fails, the list stays the same, so a dead entry keeps coming back. To remove an entry only when opening fails, I need to separate two outcomes: the user cancelling the save question, and the open itself failing. So I ask SaveModified() myself first and return if it says no. Then I call OpenWithoutAsking, whose failure means the file really could not be opened. In that case I remove the entry with Remove(index), persist the list with WriteList(), and refresh the menu through SetRecentFiles.

One thing needs care. `entries` is a reference into the list, so I copy the path into a std::string before opening. The test should cover several things: a cancel keeps both entries, the "cannot open" message still appears, the entry is gone from the list and from the menu, and a restarted app no longer shows it.